When the OpenCL device dies or runs out of resources partway through a session, every GPU request tries the device again, fails, and logs again. Callers get CPU results, but only after repeated failing launches and a flood of errors. Discrete cards without host-unified memory are treated as SVM-capable. Devices that refuse large SVM alignments fail allocation. Images too big for one device allocation are sent to the device anyway. A lost or exhausted device should be switched off once, with a single log line, and GPU requests should run on the CPU until the library is deinitialised or reinitialised. Oversized planes should go to the CPU. Allocations that need large alignments should still succeed. When several devices exist, the strongest one should be picked.

Today cl_check logs any failed status and returns false, and the caller falls back to the CPU for that one call. Nothing remembers the failure. So when a device reports CL_DEVICE_NOT_AVAILABLE, CL_OUT_OF_RESOURCES, CL_INVALID_COMMAND_QUEUE or CL_INVALID_CONTEXT, the next request goes through the same enqueue, fails, and logs the same line again. The device is gone, but we keep paying for it. I want a process-wide latch. Once set, GPU requests take their CPU twin. ncvInit and ncvDeinit clear it, so recovery is an explicit lifecycle step.

The cleanest hook is cl_check itself, since the failing OpenCL statuses already pass through it. I'll declare device_status(status) and have cl_check call it. device_lost_status decides whether a status is fatal. Bring-up failures must not trip the latch, because bring-up already has its own failed state in g_bringup. So device_status acts only while the device is up. Some failures are not fatal statuses but keep happening, so the launch path reports each launch through device_launch(ok). After kLaunchFailureLimit failures in a row, 3, the latch sets, and a success resets the count. switch_off uses an atomic exchange so the error line prints once even under concurrency. device_switched_off and device_latch_reset complete the interface.

Three device facts need recording in opencl_res. The first is hostUnified: a discrete card reports false, and we shouldn't treat it as SVM-capable. The second is maxAlloc from CL_DEVICE_MAX_MEM_ALLOC_SIZE. The third is maxPlaneBytes, which caps a plane at the smaller of maxAlloc and INT32_MAX, because kernels address with 32-bit ints. The planners call fits_device and compare both the raw span and the staged span (rows times pitch rounded up to kRowUnit) against that cap, sending oversized planes to the CPU. For alignment, some drivers refuse alignments above 128. When a power-of-two alignment above kSvmSafeAlignment is refused, I'll over-allocate at 128 and offset ptr inside the block, keeping the real allocation in a new base field. Release must then free base, not ptr; that still needs a look in the free path. The size plus alignment must stay within UINT32_MAX. Finally, best_device over a DeviceRank array picks the highest units times clock and takes the first on a tie. It returns 0 for an empty list, so device choice becomes a pure function I can test.

Existing fault tests change meaning. The Launch fault returns CL_OUT_OF_RESOURCES, which now also switches the device off. So expectCpuResult must take an expected line count instead of a bool, and the launch tests should expect two lines, one of them containing "switched off". The test spy needs knobs for a discrete device, a maximum SVM alignment and a maximum allocation, all reset in TearDown.

New tests should pin down the following. One fatal status switches the device off with exactly one line, and later calls produce CPU results with no further GPU attempts. Non-fatal failures switch it off only on the third consecutive launch failure. ncvDeinit/ncvInit brings the GPU back. A plane above maxAlloc runs the CPU method. A large-alignment allocation on a device capped at 128 still returns a correctly aligned pointer and frees cleanly. best_device handles ties and an empty list.